Two test files each carry their own identical helper that reports how many bytes the file system allocates to a path. The copies can drift apart. Tests should get this measurement from the shared test support code, so every test counts blocks the same way.

Two test files each define the same blocks_of in an anonymous namespace. It lstats the path, records a gtest expectation that the call returns 0 (streaming the path so the failure is readable), and returns st_blocks times 512. One of those files also has a du_bytes helper that shells out to du with 512-byte units, so the byte counts are meant to be comparable with what du reports. I want a single definition in the testing_support library, next to run_capture and write_file.

The function has the same body and signature, so call sites only need a using declaration in place of the local definition. The support source then needs sys/stat.h and gtest, because the EXPECT_EQ stays. An ASSERT would not compile in a function that returns a value. The header needs cstdint for std::uint64_t, plus a comment saying that a failed lstat flags the test and returns 0, since st is zero-initialized. The support library must probably link gtest now, which I still need to check in the build setup. The existing tests already check this behaviour.